Images can copy a rectangle from another image, but they cannot trade a rectangle with one. Undo can restore a region by copying it back. Redo also needs the state being undone, so it needs an exchange instead. Today that takes a temporary buffer and two copies. I want a way to swap a rectangular block of pixels between two images in place. It should clip the block to both images the same way the copy already does, so that out-of-range origins and extents behave the same in both.

Today `Image::copyFrom` clips the block with a lambda that is local to it. The lambda first handles a negative origin on either side, shifting the other origin by the same amount and shrinking the extent. It then limits the extent to what remains in both images. After clipping, `copyFrom` memmoves each row, at three bytes per pixel. An exchange needs exactly the same clipping. To let both operations share it, I am moving the lambda out into a file-local helper in an anonymous namespace. The coverage plane is getting the same kind of swap, and its file will have its own identical helper.

I will do the exchange row by row with `std::swap_ranges` over `width * 3` bytes, starting at `3 * dx` in this image and `3 * sx` in the other. This writes each pixel once and needs no scratch row or temporary image. Doing two `copyFrom` calls through a buffer would cost an allocation per call. Byte-wise swapping is fine because a pixel's three bytes move together as long as both offsets are multiples of three, and they are. One difference from `copyFrom`: swap_ranges gives no meaningful result if the two ranges overlap within the same image. Unlike memmove, it does not handle that case. I should check that callers always pass a distinct image.

For edge cases, negative source or destination origins must move both origins together. Blocks that run past either edge must be trimmed. Any block that clips to nothing must return without touching memory. A test should swap two distinct images, including partly off-image blocks, and check that both sides really traded their pixels. It should also check that swapping twice restores the originals, which is the property undo and redo will rely on.